The style sources define small file-local helpers with generic names, such as the natural-size helper in the textured style, the known-control-type check in the base style, and the little-endian byte appender in the blob writer. When several of these sources end up in one translation unit, for example in a combined or unity build, the names collide or overload each other and the build breaks or becomes ambiguous. These helpers should coexist without clashing, and nothing should change at runtime.

In the textured style, `NaturalSize` takes a `MTexturedStyleDefinition::Element` and returns its normal state's width, with height equal to the width for film strips. `RaiseSizes` and `RaiseTrackerSizes` call it for the element, the tracker image and, when `enableValueButton` is set, the value button. The helper sits among other file-level functions like `ScaleXForDefinition`, probably in an unnamed namespace. That scope only keeps the name private to its own source file. Once sources are merged into one unit, another `NaturalSize`, or the base style's `IsKnownControlType`, shares a single unnamed namespace with it. The result is a redefinition error, or worse, a quiet overload if the signatures differ.

I could wrap each file's helpers in its own named namespace, but giving each helper a file-specific prefix is the smallest fix. The same convention goes to the base style and blob writer helpers in the same pass. The bodies stay exactly as they are, so film-strip squaring, the `std::max` raising of the default and minimal size tables, and the tracker width sum all behave as before. I still need to grep the project for other generic unnamed-namespace helpers that could collide the same way. The check is that the combined build compiles, and that the tracker and element sizes computed by `ComputeMetrics` come out the same as they do now.